When a bill window holds a long month of bills and the user runs a search from the find dialog, the month's list is replaced by the found bills, but what appears is not reliably what the same search would return on its own. The first page should match a plain query for the found bills, sorted by code, with the cursor on the first of them. A second search after bills have changed must show the change, even if the old list was freed while the program sat idle. Otherwise users act on stale or misordered bills.

The find flow opens the kinds dialog from ToolButtonSearch, takes the collected conditions (here 单据状态 set to 已记帐), and reloads qryMaster with the found bills in packets, not all at once. When the window already holds a big month, say 2500 rows in STORECGRKM for 202612, the old list is dropped for the search result. I need to read how that drop happens. I suspect the old result is released lazily. A new search might then reuse state tied to it, such as a cursor, a cached statement or a row buffer. If so, the first packet could come back in a different order than a plain query would give, or show rows from before an update.

The fix belongs where the found bills' first packet is fetched and where the previous list is let go. The first packet should come from a fresh run of the search, ordered by CODE, with the position reset to the first row. Freeing the dropped list must not touch the new one, whether it happens at once or after the event loop runs. I would rather not make the old list fetch all its rows before dropping it. With thousands of rows that defeats paging, and it would only hide a stale cache without clearing it.

Edge cases: the first bill can drop out of the result between searches. Another bill can join the result with a changed amount, so both membership and field values have to be fresh. The packet size bounds how many rows the first page holds. The comparison only works if that size lines up with the 100-row plain query, so I need to check what form->kFindPacket is. The wait before the second search matters because it lets deferred deletion run.

The test should load 2500 bills for one month, half of them posted. It should search for posted bills and compare the first page to a plain SELECT of posted codes ordered by CODE with LIMIT 100, and check that the current row is RK-10001. Then it waits briefly, unposts RK-10001, posts RK-10002 with SUMAMT 7, and searches again. The page must now match the new plain query, starting at RK-10002, with that amount showing.